When the learner closes the Memory game window, the keyboard does not reliably return to the main window it was opened from. The learner then cannot keep typing in the word box until they click back into it. Closing the game should hand focus back to the main window, with the word box still focused.

In frmMemory::closeEvent the game writes its settings, accepts the event and schedules deleteLater. It relies on the window system to reactivate the window underneath, and that does not always happen. The window the game belongs to is its parentWidget, so I can activate that owner right after accepting the close. I only do this when the owner exists and is still visible, because activating a hidden or missing owner would be wrong or pointless. Activating the window should bring back the focus widget the main window last had, so the word box gets the keyboard again without the game needing to know about it.

To test this, the fake host's window() currently returns nullptr. It needs an owner field that window() returns, so the game is probably parented to a real widget. The test shows a main widget holding a QLineEdit and focuses it. It then opens the game, checks that the game is the active window, and clicks the "Abbrechen" command button. After that it asserts that the main window is active again and that the line edit has focus.